The visit report can only be turned into PDF bytes today. Its drawing is tied to QPdfWriter, and every report carries the fixed "Service visit report" title. The status page and table pages such as the event list should be printable through the same layout. That means the same tables, the controller in every page header and a page count, drawn onto a printer or a PDF alike. Such prints need their own title and may have a section without a heading. When drawing fails, the caller should get an empty result instead of a broken PDF. Separately, table cells sometimes wrap where they measured as fitting.

Right now Render builds a QPdfWriter on a buffer and sets its resolution, page size, margins, title and creator. It then opens a QPainter on the writer and lays the report out twice through PageLayout: one pass to count the pages, one to draw them with "page n of pages". PageLayout holds a QPdfWriter reference and measures its page with paintRectPixels(kResolution). It relies on the writer having been set to that resolution. Lay always heads the first page with VisitReport::kTitle and gives every section a heading, even one with an empty title.

To print, I need the same two passes on any paged device. QPrinter and QPdfWriter share QPagedPaintDevice, so PageLayout should take that base type. The page rect must then come from the device's own resolution. A printer will not be at kResolution, so I ask the device for logicalDpiX(). For the PDF writer that is the resolution Render sets, so its output should not change. The font metrics are already built against the device, so they stay consistent with it.

I pull the painter and the two passes out of Render into a static Draw(report, device). It returns false when the painter cannot begin on the device, and otherwise the result of painter.end(). I could have given Render a device parameter, but Render's contract is "bytes". A separate Draw lets a print dialog hand over a configured QPrinter and leaves the page size and margins to the caller. Render keeps its writer setup and calls Draw. If drawing fails, it returns an empty QByteArray, not whatever partial bytes the buffer holds. The header comment should say so. Write probably sits on Render and may want a look, so that an empty result counts as a failure and does not replace a file.

For the titles, VisitReport gains a title member that defaults to kTitle. Lay, the page header and the PDF metadata all use report.title instead of the constant, so Build's output keeps its old heading. VisitReport::Status sets "Tarn status" and includes only the controller and status sections. VisitReport::Table wraps one table, with an optional line, in a section without a title. That is why Lay now skips the heading when section.title is empty; otherwise an empty heading would leave a blank gap. The controller string moves into a shared ControllerName helper, so Build and Status describe the controller the same way.

Column widths currently add two paddings to the measured text. Drawn text can still wrap by a hair where measuring said it fits, likely from rounding at a different device resolution. So I allow three paddings. The shrink loop that runs while the total exceeds the page width still brings wide tables back within the page.

A test should pin down what Status returns. It should be titled "Tarn status" and hold exactly two sections, the second being "Status as read". Its zone cell should read "not read" when that zone was not given, which shows that it shares StatusSection's tables. Ideally a rendering check would also confirm that Render still yields a non-empty PDF for Build's report.